Before any profile editor adds a profile, it checks whether the table has room. Today that check gives different answers depending on where the editor is. For the templates, and for the two SHDSL kinds, it reads the whole table from the server or NE and counts the records. It sends the kind's count request only for an NE's own profiles. The rule should be the same everywhere: ask the NE that the editor's target holds for the kind's count, or ask the server when the target has no NE, and refuse the add at the kind's limit.

Right now CheckProfileRoom is a template over the record type and takes both the family code and an NE. It sends the kind's countCode through QueryCount only when three things hold: the code is the kind's neCode, the kind has a nonzero count code, and the NE is not 0. In every other case it queries the family's records and compares their number against the limit. That covers the templates at NE 0 and an NE family whose kind has no count of its own, which the comment says is the SHDSL case where the NE counts both kinds as one. So an editor on templates always counts the server's templates, even when its target is an NE. The SHDSL kinds also pull whole tables just to get a size.

I want a single path. The function becomes a plain inline taking the kind and the NE of the editor's target. It sends kind.countCode to that NE with kStrFailToQuery as the failure text, returns kUnknown when the reply fails or has no count, and otherwise returns RoomFor, which is full at count >= limit. Both SHDSL kinds send the same count, and the NE answers it for both. I don't want to keep the per-code branch around as a fallback. It is the reason editors of templates are answered by the server's templates, and it is also what makes the function a template. Dropping the code parameter lets me drop request_codes.h as well. Since every kind now goes through countCode, I still need to confirm that each kind actually has one.

The callers have to change with this. CheckProfileRoomForAdd and CheckProfileRoomAndName lose their template parameter and the code/NE pair, and take targetNeId instead. Each editor then passes its target's NE rather than the family's NE, while WriteProfile keeps writing to code and neId as before. The simulator needs to answer the count request. At an NE it should report the fuller of the tables of the kinds that share the count, and at NE 0 it should report the templates, so that a templates editor with no NE still gets a count.

A test should check four things. First, a templates editor whose target holds an NE sends the count to that NE, and one with no NE sends it to NE 0. Second, a count equal to the limit is reported as kFull and shows limitTextId. Third, a failed count, or one with no value, returns kUnknown and shows no alert. Fourth, adding either SHDSL kind sends the same count request, and no table query goes out before an add.